The forms layer still uses the capitalised accessor names it started with: Left, Top, Width, Height, Caption, Picture, Stretch, TabStop and BackColor. They look out of place in Qt code. Worse, a plain "width" or "height" on a widget is easy to confuse with QWidget's own size, which is in pixels, while these values are design geometry in twips. The accessors should follow Qt's lower-case naming, and the width and height names should say plainly that they are twips. Every screen and test that positions or reads controls should go on working exactly as it does now.

PictureBoard calls these accessors constantly. The picture, the boxes group and the parts group each report press, move and release in coordinates local to the control. The handlers turn those into board coordinates by adding the control's Left() and Top(). press records the box's Left()/Top() as heldOrigin_. drag keeps a held box inside shown_ by clamping x between shown_.left and shown_.left + shown_.width − box.Width(), and y the same way with Height(). It then calls moveTo and draws the leader from a QRectF built from the same width and height. release reads the box's corner again and passes it through toPicture before handing it to draft_.moveBox. All of that arithmetic is correct. Only the names are the problem.

The cause sits in the forms classes. Screen declares Left/Top/Width/Height, which read twips_. It inherits QWidget's width()/height(), which are pixels. Lower-casing them to width() and height() would hide QWidget's pixel versions in a way that is hard to spot, and a call site would then silently get twips where it expected pixels, or the other way round. So I am naming the sizes twipWidth and twipHeight, with setTwipWidth and setTwipHeight to match. left and top can simply be lower-cased, because QWidget has no members by those names. For the rest: Caption becomes caption, Picture becomes picture, BackColor becomes backColor, Stretch becomes stretches, and TabStop becomes hasTabStop, so the booleans read as questions. On Screen I am also declaring Q_PROPERTYs for left, top, twipWidth, twipHeight and backColor, with a comment that QWidget's own geometry holds the pixels. Whether Control needs the same properties still needs a look.

I am doing a straight rename rather than keeping the old names as inline forwarders. Leaving both sets around would let the mixed style continue, and the twips/pixels ambiguity is exactly what I want the compiler to catch. Every caller has to be touched anyway: this board, the pupil test helpers (pointerFor, cornerOf), the ear-sound tests, the jotter button test, the labelling layout tests, and probably every screen that places controls. A full build will list any I miss.

In PictureBoard the change is mechanical. Each Left()/Top() becomes left()/top(), and each Width()/Height() on a box becomes twipWidth()/twipHeight(). The types stay float, so the std::clamp calls keep the same argument types and bounds. The QRectF passed to placeLeader keeps the same values. The refused-move path, which calls placeLabel to put the box back, is untouched. One thing to watch is that no call site should end up on QWidget's width() or height() by accident. In drag, box.Width() must become twipWidth(), not width(), or the clamp would subtract pixels from a twip extent.

Nothing outside the naming should change. The tap-versus-drag check, addPart on a tap on the picture, and the way heldOrigin_ is taken from toScreen for parts all stay as they are.

For tests, the existing suites are the pin once they use the new names. The ear-sound checks compare twipWidth/twipHeight to known twip sizes, such as 6000 by 4500 for the ear picture and 1200 by 4800 for the fork. The jotter test checks left/top/twipWidth/twipHeight and hasTabStop. Those exact values are what would catch a twips/pixels mix-up. For this board, a test should drag a box past the edge of the shown area and confirm it stops at shown_.left + shown_.width − twipWidth(). It should also confirm that a release sends moveBox the picture coordinates of the box's new corner.